When the window is narrowed, the content area keeps the inspector panel beside the detail view. The detail column's minimum width therefore includes the inspector, and the squeeze lands on the sidebar or the whole window instead. The inspector should give way when the detail column is too narrow for both, with its toggle showing off, and come back once there is room again. The splitter handle and divider should also follow the current palette when the theme changes.

Right now isInspectorShown() only checks the user's preference (m_showInspector) and supportsInspector(). The detail column's layout takes its minimum size from all its children, so the inspector's fixed width counts toward it. The splitter then keeps the column that wide and the sidebar is the one that shrinks. I want hasRoomForInspector() as a third condition. It compares the column width, minus the divider and kInspectorWidth, with the current detail widget's minimumSizeHint. For that to work I'll set the column's layout to SetNoConstraint and set the minimum myself in updateMinimumWidth(), from the detail view alone. The user's preference stays stored, so the inspector comes back when the column widens. That is better than turning m_showInspector off, which would forget the choice.

To notice width changes I'll install an event filter on the detail column. I'll keep m_hadRoomForInspector so that only an actual crossing of the threshold triggers updateInspector(). I'll give updateInspector an animated flag, because sliding the panel while the user drags the splitter would lag behind. The header row must not jump when the toggle hides, so the toggle keeps its size when hidden. The splitter handle is coloured from a stylesheet that won't follow palette changes. I'll colour it in colourSplitterHandle() and call that again from changeEvent.

Tests should cover: narrowing past the threshold hides the inspector and shows the toggle as off; widening restores it; and the sidebar width is not reduced.